Multiline text (MText) entities have no properties in the property palette today, unlike single-line text. They should show and edit contents, position, width, height, justification, direction and text style, with the style offered as a pick list. The style choice should behave exactly as it does for single-line text.

The text property extension's getStyle builds the style choice itself. It opens the text style table, walks recordIds, skips records that fail to open, marks the record whose id matches the text's textStyle as selected, and adds each one with its name as the label and its object id as the tag. It returns an empty collection when the table cannot be opened. The new MText extension needs the same list. Copying the loop would let the two drift apart, so I am moving it into the choice-list helpers as recordList(tableId, current), beside enumList. The header needs DbObjectId and the source needs DbSymbolTable.

There is one edge I am changing on purpose. An unopenable table now gives an empty CKdVariant instead of an empty collection. When no record matches, the selected index stays at -1. A test should check the label order, the selected index, and that each tag round-trips through setStyle.